The capture frame and the features that carry out its menu commands are tangled together. The feature ports are named after the old designer menu items (N1Click, N9Click, Print1Click and so on), which say nothing about what they do. The settings dialog and other features reach straight into the frame window class, poking its timers, menu items and client size. The features should depend only on narrow interfaces that describe what the frame offers, with commands named for what they do. That way the parts can be tested and changed on their own.

Today TForm1's menu handlers forward to the feature ports using the designer names: N1Click for save-to-folder, N2Click for arming the interval save, N9Click through N12Click for start, resume, pause and stop. The meaning of N9Click through N12Click lives only in comments on the port. The settings dialog TForm3 takes a TForm1& and reaches into it. It reads clientWidth and clientHeight, reads saveTypeItems to find the checked format, sets Timer4's interval and sets the client width and height one at a time. Any feature that wants the frame has to pull in the whole window class.

The port methods get renamed to saveAs, saveToFolder, armIntervalSave, copy, print, start, resume, pause and stop. The forwarding handlers on TForm1 change to match, while the handler names stay because the menus are wired to them. In the other direction, TForm1 implements StillFrame, RecordingFrame and SettingsFrame, so it gains some overrides. checkedSaveTypeItem wraps checkedSaveFormatButton over saveTypeItems, so TForm3 no longer needs QAction. setClientSize sets width and then height, in the same order TForm3 used to. setMenuButtonVisible shows or hides Button1, and popUpTrayMenu pops PopupMenu2 at a point. I prefer these narrow frame interfaces to passing TForm1 around behind a forward declaration, because a fake frame can then be written for tests. Timer4's interval no longer gets set from settings. I still need to check that the recording now owns its frame timer and picks up RecordRate itself.

Every implementer and caller of the old port names has to move to the new ones, including the hot-key and tray paths that lead to the recording. A test should check three things. Each menu handler must reach the right port method, above all the N9 to N12 ordering. checkedSaveTypeItem must round-trip the code that checkSaveTypeItem sets. setClientSize must give clientSize back unchanged.